When a rich text box is searched with Find before its window is shown, the found line is meant to sit at the top of the view once the box appears. The help window opened from album management does exactly this. With long paragraphs that wrap, the heading does not end up at the top. The box gets its final size in the window's resize handler, and the text is wrapped again at that width, so the view lands somewhere else. The found line should stay at the top until the box is first painted. After that, a later resize should leave the user's scroll position alone.

Today a Find on a box that is not visible stores the position in pendingTop_. When the Show event arrives, RichTextShowFilter calls applyPendingTop. That method clears pendingTop_, finds the block, works out the y of the line inside the block layout, widens the scroll bar range if it is too short, and sets the scroll bar value once. Nothing happens after that single scroll. If the document is laid out again afterwards, the scroll value stays at a pixel offset that no longer matches the line, because wrapped paragraphs above it change height at the new width.

That is the cause. At Show time the box's frame and scroll bar are still settling, and the width it is shown at is often not the width used for the first layout. Re-wrapping then moves the target line. To keep it in place I remember the position in a new heldTop_ and put the line on top again whenever the layout reports documentSizeChanged or the vertical scroll bar's rangeChanged fires. I move the scrolling part of applyPendingTop into putLineOnTop so both paths can use it. I also add keepHeldTop, which only acts while heldTop_ is set and the editor is visible. Putting the line on top calls setRange and setValue on the bar, and that can fire rangeChanged again. A placing_ flag guards against re-entry, and it must be cleared on the early return for an invalid block as well as at the end.

The hold has to end at some point, or later user resizes would keep snapping the view back. I end it on the first Paint event of the edit's viewport. The show filter is already installed on the viewport, so it can clear heldTop_ there. By the first paint the layout at the shown width has happened, and from then on the view belongs to the user. I considered re-applying on every resize or using a timer. Tying the end to the first paint matches when the user first sees the text, and it avoids guessing at delays.

Other actions also have to drop the hold. setText already resets pendingTop_, and it should reset heldTop_ too, since the old position means nothing in new text. setSelStart moves the caret, and the caret is then brought into view, so a held top would fight it. setSelText inserts text and changes the layout the same way, so both clear heldTop_. The header comment describing Find should also say that the line stays at the top while the text is laid out again, until the box is first painted.

The test should copy the help window. The box is hidden in the constructor. Load fills it with many paragraphs of varying length that wrap at a few pixels' difference, makes it visible and resizes the form, and the resize handler moves the box. Find the heading, then show the form and process events. The checks are that the heading's line number is high enough to prove wrapping took place, that topCharPosition equals the found position, and that firstVisibleLine is the heading's line. After that, set the scroll bar to 0, resize the form, and confirm the scroll value stays 0, so the hold really ended at the first paint.